The import and export choice windows and the GAEB option pages have no windows of their own yet, unlike the ASD, order-list, STLB and other exchange pages. A user who picks GAEB, or a format that has no options, cannot get a working page. The GAEB pages should offer the file type (D81, D83, D84), the character set, the content and text options and, on import, the D84 target and a header preview. The choice dialogs should list the host's types and show the chosen type's page in their place. This matters because GAEB exchange is a core workflow.

The shared ids header defines dialog ids for the Tormak, order-list, ASD and STLB pages, a few shared controls and the STLB checkboxes, and that is all. The GAEB parameter classes already name their templates by number: CGaebExportDlg passes 235 to CzanExchangeParams. So the export template must be registered under exactly 235, or the page finds no template. I also intend to use 11010 for the GAEB import page and 11001 and 11006 for the export and import choice dialogs. I still need to check that these match what CGaebImportDlg and the choice dialog classes ask for. A format with no options still needs some page to hold its file name, so I reserve one more id, 11099, for a page that asks only for the file.

For the control ids, the key constraint is DDX_Radio. It walks a group from its first button through consecutive ids until the next group starts, so each radio group needs contiguous ids followed by a gap. D81, D83 and D84 take 1501 to 1503. DOS and Windows take 1505 and 1506. The four text-adoption radios occupy 1515 to 1518 as one run, and I define only the first of them, with offsets for the rest, so the run cannot drift. The new-bidder and into-bidder pair sits at 1523 and 1524. I leave a comment in the header explaining the rule, so nobody inserts an id into the middle of a group later. The choice dialogs get a block of radios from 1601 to 1616, one per type by radio index, which caps a choice at sixteen types, plus a frame id at 1620 that the embedded page replaces.

On the model side, CGaebExportDlg's OnInitPage and CheckParams currently clamp Choice and set the extension only when the page opens and when OK is checked. The page has to react as the file type changes. D84 turns off short text and contract and forces prices on. Prices are allowed only for D81. D83 clears recalculation. A name ending in .D8x follows the type. The template code registers these pages under the new ids and must stay in step with them.

A test should open both choice windows with a set of host type ids and click through them as a user would. It should check that each type shows its own page, that the GAEB checkboxes enable and disable for each file type, that the import preview shows the file's header, that OK refuses bad input, and that choices are remembered across runs.